The X11 code repeats the same xcb chores in several places: freeing replies, finding the root window, interning atoms and querying extensions. The window system talks to a raw Qt connection instead of the shared connection wrapper, and it parses DISPLAY itself. Consolidate this so each X11 piece reuses one implementation and the window system can learn an extension's event base, such as XFIXES, through the connection.

Right now this file defines its own FreeDeleter and Reply alias in an anonymous namespace, and the receiver-sync file defines the same pair. The window system constructor takes a raw xcb_connection_t, walks the screen iterator, interns atoms and separately queries XFIXES with xcb_query_extension, then frees each reply by hand. I am moving the Reply helper into a shared Xcb header and pulling in Xcb::Reply here, which lets me drop the cstdlib and memory includes. The window system will hold an X11Connection, so the connection needs a general extensionFirstEvent(name). The existing xkbEventBase cannot serve, because it relies on xcb_get_extension_data with a known extension id.

The new method issues a query_extension request with the name length from strlen and returns first_event when the extension is present. It returns -1 when the reply is missing or the extension is absent. That matches m_xfixesFirstEvent's default of -1. A test should check that a present extension yields its first_event and that an unknown name yields -1.